Once opened, the audio output stays open for the rest of the process. The SDL device, its thread and the audio subsystem, or the clock that stands in for it, keep running after a run ends, even when nothing plays. At a run's end the device should be let go if nothing is using it. A later wave-out stream or alert should reopen it and still play.

Today the device is opened lazily by audioEnsureDevice. MessageBeep calls it before setting up its sound, and nothing ever closes it. So a run that touched audio leaves the SDL thread or the clock alive. I want a header-level call for the end of a run that stops the driver only when the mixer is driving, with no stream in m.streams and no pending m.beep. Checking both under m.lock, inside g_deviceLock, keeps it from racing audioEnsureDevice. Clearing the clock anchor lets the next open start fresh. The test tap should stay as it is.

The reopen side matters too. waveOutOpen must call audioEnsureDevice after the stream is registered. MessageBeep should call it only after storing its samples, so a release in between sees the beep and keeps the device. A test should check, for both the dummy driver and a missing driver, over two rounds, three things:
- A release with a stream open keeps the device.
- The stream still plays.
- After close plus an alert, the device stays open until the alert ends, then it closes.